The conversion of the wall's weight from kg/m² to kN/m over a depth is written out separately in the support check, in the profile check and in the normal-force calculation, each with its own divisor constant. I want that conversion to live in one place so the three checks cannot drift apart.

Right now the support check computes the characteristic own weight as in.g * calc.t / kKgJeKn, using a file-local kKgJeKn of 100. The profile check has its own copy of that constant and computes calc.t * in.g / kKgJeKn. The calculation file does the same thing for NormalkraftBei with kGewichtTeiler. All three mean the same thing, g/100 kN per metre of depth. Only the values agree by accident, and a change to one copy would silently split the checks. The calc object already owns the input and t, so I'm giving it a Wandgewicht(h) member that returns pInput->g * h / kKgJeKn. The report files call that and drop their local constants. NormalkraftBei keeps gammaG outside and passes in the clamped depth, so the clamp still bounds the weight to [0, t].

The member returns the characteristic value, not the design value. Callers multiply by gammaG themselves, as NormalkraftBei does now. The unused FaktorBalkenLastfall declaration also goes from the header, though I still need to check that nothing calls it. A test should pin the support-check own weight, the profile stress sigmaD and NormalkraftBei at depths below 0, between 0 and t, and beyond t, all matching their values before the change.